When a rule is a single choice of characters and keywords, and the only candidates for the character at the input position are keywords that break off on a later character (`div~` met on `do`), the parser still builds and throws away a full failed attempt. It should refuse such an attempt straight away while recording exactly the same results, furthest failure and parse tree.

In matchRule, when the quick paths do not take a sequence, the attempt is skipped early only if cannotStart says the rule cannot begin at ip. For a characterChoice rule, takeCharacterChoice handles the successful cases. A keyword like `div~` whose first character matches but whose second does not slips past both checks, so the slow attempt runs and fails. I plan a noinline helper, keywordChoiceFails, next to takeCharacterChoice. It gets the candidates from m_choiceMasks for the ASCII character at ip. Every candidate has to be a ttCharacter sequence that begins with that letter and then hits a mismatching character. On the way it has to meet no remark stop, must not run past currentEnd, and must not reach the end of its own characters. It then repeats the side effects: it bumps m_branchCount by one plus the candidate count and calls recordFurthest at each mismatch with srIncorrect. matchRule ORs this into the refuse condition.

The helper has to bail out, with nothing changed, in the cases it cannot copy faithfully. Those are the one-step flag being off, oneStepAllowed failing, the input ending, a remark that could start at c, a character of 128 or above, and a furthest failure it cannot tell when no candidate is the plain character alternative and failRule is FailsUnknown. Tests should compare results and trees against the slow path. Useful inputs are `do` against `div`, `shx`, remarks inside `d{r}o`, input that stops at `while a d`, a stray `%`, and an error offset.